The "últimos precios" lookup on the sales/purchase order screen should list the article's lines from this customer's or supplier's documents of other days, newest first. Today it only skips documents whose date matches the order's exactly, so same-day documents can still appear. It also builds its filter separately from the replenishment price and the other screens. All of them should agree on which earlier and later prices count.

Today MuestraUltimosPrecios binds :fecha with the order's FECHAPEDIDOVENTA or FECHAPEDIDOCOMPRA. It binds :c_cliente or :c_proveedor depending on Servicio->esventas(), and :c_articulo with the article. The filter behind it is "date <> :fecha", so if the date carries a time, any other document from the same day shows up. It also does not match what the replenishment price means now, which is the newest document of another day, earlier or later. The open-order and sales-note screens already use the shared PrecioReposicion helpers, which treat the document's day as two bounds.

I'll hand q, the date, the master code (C_CLIENTE or C_PROVEEDOR picked by ventas) and the article to PrecioReposicion::Parametros, so the day bounds and the names are bound in one place. It takes a single master value, which means the SQL that q carries has to change too. Wherever this file sets q's text, it probably needs to come from PrecioReposicion::SqlUltimosPrecios for the sales or purchase kind, so the parameter names match. I still need to check that, and whether that helper has kinds for orders and not only notes. A test should check four things. A line dated the same day at another time is left out. Earlier and later days are both listed, newest first. Sales filter by customer and purchases by supplier. The article check still throws for an unknown code.